The acquisition loop used in tests reaches into the link's sample lock and packet-mode logic itself, so every caller has to be handed the lock and repeat the read sequence. The link should offer one streamed-packet read turn of its own, so the loop needs only the link and a clock.

Today AcquisitionLoop takes a SampleLock reference in its constructor, and its run does the whole turn by hand. It tries the lock for up to 100 ms through the clock, and if it gets it, sets short-packet mode from !InSetupMode(0), then calls ReadCmd2 or ReadCmd0 depending on ShortPacketMode(). That locking and mode policy belongs to UvLink. The link already holds sampleLock_, so passing the same lock in again through the loop's constructor is duplication that could drift.

I'll give UvLink one public call, ReadStreamedPacket, declared next to the heartbeat thread controls. It takes a CallGuard like the other reads, tries sampleLock_ for a named constant, kSampleTurnLockMs = 100, adopts it, then does the same mode switch and single read. It returns false on lock timeout, the same result as a missed read. AcquisitionLoop then drops its SampleLock member and constructor parameter, and the heartbeat and pty tests build it from the link and clock only. Tests should pin down that packets still flow and that LinkStats still gets posted while the loop runs.